In the desktop app, startup launches the engine supervisor but not the notification or power machinery. Clicking a notification does nothing, notifications are not fetched, and the machine may go to sleep while the app expects it to stay awake. Startup should bring all of these up.

Right now setup_app starts only the supervisor thread and returns an error if that fails. Nothing registers a handler for notification clicks, nothing starts pulling notifications, and nothing starts the power worker. As a result the power mode held in shared.power is probably never applied, so the system can sleep. The shared state is gaining a NotifyPullThread and a PowerThread, plus a stop_workers that stops them alongside the supervisor. So setup_app should register the click handler, spawn the pull thread from shared.notify_pull, and start power_thread with app.clock(), shared.ctl and shared.power.

A failed power thread start should not abort startup. The app still works without it; the only cost is that the machine may sleep. So I discard its result with a short comment rather than returning an error the way the supervisor path does. I still need to check that the shutdown path calls stop_workers. A test should pin that stop_workers is harmless when a worker never started, and that setup_app still succeeds when the power thread fails to start.